When the tool's `key` command runs and no service is listening on the pipe, it should fail cleanly. It should exit with code 1 and report that opening the named key failed with NTE_BAD_KEYSET, and the process-level tests should cover this.

The ToolProcess suite already runs the tool as a separate process through Tool(), and it checks exitCode, out and err. The provider command is checked this way, and so is a missing input file. Nothing yet covers the `key` command when no service answers the pipe. In this suite nobody serves the pipe, because the suite itself holds the pipe lock, so running `key demo` exercises exactly that path. I expect the tool to surface the provider's failure as OpenKey("demo") failed: 0x80090016 NTE_BAD_KEYSET on stderr and to exit with 1. It should not hang or crash. I still need to confirm that the tool formats the error that way, and probably adjust it if it doesn't.

The test should first assert that the run finished, so a hang shows up as its own failure. It should then pin the exit code to 1. Last, it should look for the full message, including the key name, the hex code and the symbolic name, and print err when that check fails. I'll add a comment about the pipe lock so readers see why no service is there.